The timeline widget keeps its selection, copied and drag rectangles as raw frame and cell bounds. "All frames" is written as -1 and "empty" as left = -2, and the widget works out from these sentinels what kind of rectangle it has. The same logic is repeated in several places: normalising, clamping to the grid, widening "all" to the real extent, a containment test, and mapping to a clipboard kind. The copies can drift apart, and callers must know the sentinel rules. I want one shared notion of a timeline range that the widget, the timeline commands and clipboard collection all use, with the behaviour unchanged.

Right now the view header pulls in the edit clipboard commands header only to get strTimelineRange. It also defines its own eGridKind with the values kGridNone, kGridRow, kGridColumn and kGridCell. The implementation carries several helpers. KindOf reads the kind back from the sentinels: empty gives none, left == -1 gives a row, top == -1 gives a column. Contains does the membership test with the same sentinels. widened replaces -1 with 0..columns_-1 or 0..rows_-1. clamped drops a rectangle that starts past the grid and trims its far edge. setRect orders the bounds with a local Order helper before clamping, and rangeOf builds a rectangle from a kind and two corners.

The same encoding is decoded again elsewhere. cTimeline has its own ClipKind switch, and CollectTimeline takes a clip kind plus four loose ints and does its own ClampRange. That makes three copies of "what does this range cover on a grid of this size".

The cause is that the range is a plain struct with magic values, so every consumer has to re-derive its meaning. I'll move to a cTimelineRange type in document/timeline_range.h. It knows its kind and offers kind(), firstFrame()/lastFrame(), contains(), clampedTo(columns, rows) and blockOn(columns, rows). The view's kind enum goes away in favour of eRangeKind: kRangeCells, kRangeFrames, kRangeRows and kRangeNone. The hit, the cursor and the press all use the same kinds as rectangles, as the header comment already says they should.

I could keep eGridKind and add a mapping, but then the header would keep two parallel enums that have to agree. A single enum removes that. With it, the view header no longer depends on the interchange layer. cTimeline now includes edit_clip_commands.h itself, and ClipKindOf(eRangeKind) moves next to CollectTimeline so the kind-to-clip mapping lives in one place.

Concretely, setRect becomes "clampedTo, compare, store, update". widened becomes an inline blockOn(columns_, rows_). KindOf, Contains, clamped and rangeOf go. Order goes from the view. setGridSize clamps with clampedTo, and strHit, cursorKind_ and pressKind_ change type. In cTimeline, onSelectionChanged uses s.kind(), firstFrame/lastFrame and s.contains. isEnabled and onPastLastColumn switch to the new names. Whatever gestures used rangeOf must build ranges through the new type; I still need to check each call site in selectAt and moveCursor. I also still need to look at callers of CollectTimeline outside this file.

The edge cases are the ones the old code handled. A grid with zero columns or rows must clamp any range to empty. A range whose start lies past the grid is dropped, and one that runs over the edge is trimmed. The old setRect ordered reversed corners before clamping, so the new type must normalise on construction, or clampedTo must, or that behaviour is lost. Whole-row and whole-column ranges must widen to the full extent, including on a single-row or single-column grid. blockOn has to return empty for an empty range, because CollectTimeline now returns 0 on that.

Tests should cover:
- kind() for each kind of range, and that contains agrees with the old Contains semantics;
- clampedTo on an empty grid, with a start past the edge, and with an overhanging end;
- reversed corners ending up ordered;
- blockOn widening rows and columns;
- ClipKindOf mapping frames, rows, and cells/none;
- setRect not repainting when the clamped rectangle is unchanged;
- CollectTimeline collecting the same cells as before for each kind.